The "Avg Climb" line on the plot reports the first data set's climb rate in whatever unit that set was recorded in. Now that the altitude axis can show metres or feet regardless of recording, the figure can disagree with the axis. It should be given in the axis unit.

Today averageClimbText takes the first signal's series via signalAt(0) and passes it with plot.xMin and plot.xMax to averageClimb. The result is formatted to three significant digits behind "Avg Climb = ". That series holds raw altitudes in the data set's own recorded unit. With the new altitude-axis choice on Plot (as recorded, metres, or feet), the y range and ticks are in the axis unit. A data set recorded in feet, drawn on a metre axis, would therefore report a climb in feet per second next to a metre scale.

The rate is linear in altitude, so I leave the samples alone and scale the finished rate by toAxisFactor(plot, first). This matches how AutoScale, SignalPainter and the range statistics handle it: convert at the point of use instead of rewriting the data. I reach the DataSet through plot.signals.at(0) so I can pass it to toAxisFactor. The empty-list guard and the 0-rate cases keep their meaning, since 0 times any factor is still 0. A test should check a feet-recorded set on a metre axis: the text should show the converted rate. It should also check that the "as recorded" setting leaves the figure unchanged.